The code that splits a batch read reply into values sits inline in the device model's value reading, where no other batch code can reuse it and it cannot be tested alone. An empty name list also misreads as a bad reply. Reply matching should be shared and give reliable results.

Today ReadValues splits the reply on ';', drops a trailing empty entry when the reply ends with ';', and marks the result Malformed when the count differs from the names. With no names, "" splits into one empty entry that is not dropped, so an empty request fails. I am moving this into the batch planning helpers, next to BatchListable. The new helper takes the expected count, treats zero as matching only an empty reply, and leaves the output untouched on a mismatch. Callers therefore never see a half-filled list. I am also adding a helper that builds a "comp.attr" entry, so the join format is written once.

ReadValues keeps its error log. It needs the number of values it actually got, so it works that count out again from the reply. Tests should cover a trailing ';', a missing last ';', zero names with empty and non-empty replies, and a reply that holds a ';' inside a value. The fake device needs to refuse a whole batch when a name has no value, and also to refuse every batch, so that these refusal paths can be exercised.